Opening the recent-calls view is slow when it names many calls. Every call is read into a compact short form (each field without its padding), and building that form costs more than it should. The work is done once per call, so with a large list the delay is easy to notice. I want the short form built faster while staying byte-for-byte the same, so that each call read back from it gives exactly the fields it did before. The rest of the recent-calls loading path is being tightened at the same time, and this step should not hold it back.

Today `keep` makes two passes over the record's fields. The first calls `keptLength` for each entry of `kFieldWidths`, stores the lengths in an array and adds up the bytes. It then grows `kept_` by that total. The second pass writes a two-byte length, the field's last byte and the `length` kept bytes through `memcpy` with a size only known at run time. Each call therefore walks the widths table twice, keeps a scratch array and does a dozen variable-size copies. That adds up over a large folder.

I want a single pass. I plan to grow `kept_` once by the longest possible short form, which is three header bytes per field plus `CallRecord::kSize`. For each field I write the header and then copy the whole field with its width fixed at compile time, so the compiler can turn each copy into a few moves. I then step the write pointer forward by the kept length only, so the next field's header and bytes overwrite whatever padding spilled past it. A final resize trims `kept_` to where the writing ended. I use a template over the widths, expanded as a fold, so that each `memcpy` has a constant size. A loop over `kFieldWidths` would lose that. The call spells out twelve indices, so `kFieldWidths` must hold exactly twelve entries. If it ever grows, the fields past the twelfth would be left out silently.

There are edge cases to check. The oversized write is only in bounds if the widths sum to no more than `kSize`, which I need to confirm. The last field's whole copy then ends at the three-bytes-per-field allowance plus `kSize` at most. The third header byte must stay the field's last byte, `field[Width - 1]`, as before. A field that `keptLength` reduces to nothing still gets its full copy, but the next field overwrites it, or the trim cuts it off. Lengths still go into two bytes.

`kept_` becomes a `QByteArray`, so sizes are now `qsizetype`. For that reason the reserve multiplies `qsizetype(named)` by 160 rather than an `int` product. `call.kept` takes `kept_.size()` directly. In `record` I read through `constData()`, which keeps the read-only intent plain and cannot detach the shared array.

A test should read back every call through `record(i)` and compare each field with its source record. The records should include fields that are all blanks, fields that fill their whole width, and never-set fields of zero bytes. Several calls should be kept in a row, and the test should check that `kept_` ends exactly at the sum of three plus the kept length for each field. That shows the trim leaves no stray padding between calls.